The preset export failure test writes to a path inside a folder that does not exist. A missing folder is not a dependable way to make a write fail, since an exporter could create it. The test should use a destination that can never be written, so the "Could not export" check stays meaningful.

Right now the failure case sets `dialogAnswer` to a path under "no-such-folder" and expects `exportPreset` to report "Could not export ../../etc/evil", and then `exportAllPresets` to fail as well. That depends on the export code never creating missing parent folders. If it does, or starts to, the write succeeds and the test either breaks or stops checking failure at all. The look sheet export test has the same weakness. I am fixing it there by writing a plain file and aiming the answer underneath it, so both tests should use the same approach.

A path whose parent is a regular file cannot be written on any platform, and no amount of folder creation gets around that. I'll point the answer at "typed-by-user.json" / "x.json" and add a comment saying why. I still need to confirm that typed-by-user.json exists as a real file in `scene.temp` by this point, probably from an earlier save in this test. If it doesn't, I'll create it the way the look sheet test creates its file. The expected status text for both exports stays as it is.